Today, when a settings file is not strict UTF-8, the guarded file reader only reports "The file is not valid UTF-8 text." and hands back nothing. The caller can't tell that encoding was the only fault, can't read the file in the encoding it was actually written in, and can't keep the original bytes before the first save writes over them. I want a way to get a file's exact bytes and to run the same strict UTF-8 check separately. The non-blocking, size-limited read must stay unchanged.

Right now `UntrustedXml::readTextFile` does everything in one go. It opens the path with `O_NONBLOCK` so a FIFO can't stall it, checks the file type on the open descriptor, and reads up to `limit` bytes, failing with "The file is too large." past that. Then it runs the file-local `isStrictUtf8` over the filled bytes and converts them with `String::fromUTF8`. When the UTF-8 check fails, the bytes are thrown away. The settings code probably needs exactly those bytes, either to read a file whose only problem is its encoding or to keep it aside under a name that says why.

I'll split the function in two. A new `readFileBytes` takes over the open, type check and size limit, trims the buffer to `filled` and swaps it into the caller's `MemoryBlock`. It resets that block first, so a failed read leaves it empty. `readTextFile` then becomes that byte read, followed by the strict check and the conversion. Its messages and its empty text on failure stay as they are. The strict check is exposed as a static `isStrictUtf8` taking `const void*`. That name clashes with the file-local helper, so I'll rename the helper to `isStrictUtf8Bytes` and have the member forward to it.

I could have given `readTextFile` a lenient mode or an extra out-parameter for the raw bytes. I prefer to keep the decision about which encoding to try in the settings code, and to keep one copy of the FIFO and size guard rather than two. The header needs both declarations, and the settings reader probably needs to move to these calls; I still need to check its call sites.

Tests should pin down:
- `readTextFile` still accepts and refuses the same files with the same messages.
- `readFileBytes` returns invalid UTF-8, surrogates and NUL bytes exactly as they are on disk.
- Oversized files and non-regular files are still refused, and the output stays empty after a failure.
- Unreadable settings files are never rewritten on read, and their bytes are kept aside at the first save.